When an image file is opened, the display does not come up as the file was saved. The restricted area and the image length should follow the file's area, and opening a file should not change the model's own length, so a new image still gets that model's default length.

Today ApplyGeometry selects the file's model, or keeps the selected one when the file has no type code. It sets the display geometry from the file's area using that model's font resolution, and then writes the file's image width into the model itself. That last step is the problem: opening a file quietly changes the model's length, so the next new image inherits a length from whatever file was opened last. Separately, ApplyLoadedImage leaves the caller to reset both the zoom and the area rectangle of the editing surface, so the restricted area does not come directly from the file.

The fix is for ApplyGeometry to set the display up itself. It uses the model's font resolution, makes the file's area the restricted area, and sets the image length to the model's head height, or to the area's extent when the area reaches further. It no longer touches the model's length. The caller then only resets the zoom, and that call site probably needs the area-rectangle reset removed. Tests should check three things: an area shorter than the head gives the head length, a longer area gives the area length, and the model's stored length is unchanged after loading.